When an installer run fails, the log gives no reason. It does not say whether the child exited with a non-zero status, was killed, never ended, or was cut off because the program was quitting. Ctrl-C at the terminal also reaches the installer directly, because it shares the wizard's foreground group. Failures should carry a readable reason into the log, and the wizard alone should decide when the installer is ended.

Today stpWaitForChildProcess only waits when the child is still running, and it does so through a local QEventLoop. That loop ends when the child finishes or when the application's loop quits. A failed run comes back to the handlers as a bare false. The instexe handler returns stpWaitForChildProcess(...) && exit code == 0, and the rpm handler returns false when the wait did not end. So nothing records why. I want the header to declare a helper that turns a waited-for process into a short failure text, with ended passed in. When ended is false, the text says the wait cut the child off because the program quits. Otherwise it says the child has not ended, was killed (a non-normal exit status), or exited with status N. It answers null for status 0. Handlers can then store that text as their failure reason.

The wait should end on the program's quit-now request rather than on an event loop returning, and it needs a fallback when there is no QCoreApplication. Starting the child in its own session keeps a terminal Ctrl-C from reaching it. Both of these change the documented contracts, so the comments need updating too. Tests should pin that a quit or cancel after an earlier failure still reports Failed, and that the quit request is reset between cases.